The table-layout tests expect exact pixel column widths (100, 50, 190, …). They fail once the dialogs scale their column widths to the font size, for example on a system with larger fonts. The tests should accept proportionally scaled widths while still catching layouts that shrink below the base widths or scale columns unevenly.

Right now the test checks each column with QCOMPARE against a fixed base width list: 100, 50, 190, 190, 100, 50, 100, 60 for the eight-column view, and 230, 110, 120 for the inbox list. The column widths are probably being made to scale with the font metrics. Once that happens, any environment whose font is bigger than the reference size gives different widths and the exact comparisons break. I don't want to copy the scaling formula into the test, because the test would then just repeat the implementation. Dropping the width checks entirely would also lose coverage.

My plan is to derive the scale factor from a single reference column: column 2 at 190 here, column 0 at 230 in the inbox test. I assert that the factor is at least 1.0, so widths can grow but never shrink. Then I check every column against its base width times that factor, allowing up to 1 pixel of error for integer rounding. The header text checks and the column count stay exactly as they are.